NavigazioneVetrina, like several sibling showcase controllers, is still handed the whole interpreter state just to change what is drawn on screen. That ties navigation to interpreter internals it has no reason to know about. It should depend only on the screen layering it actually uses, so the interpreter state can change without touching navigation. The constructor and its callers need to match that narrower dependency.

Right now NavigazioneVetrina takes an InterpreterState& in its constructor and keeps it as interprete_. It sits next to DatiCollegamento& and Pannelli& in the constructor parameters and in the members. As far as I can tell, navigation only reaches through it for screen-layer handling. So I'll replace it with a reference to ScreenLayers, forward-declared as a class next to Pannelli, and drop the InterpreterState forward declaration. I could have kept InterpreterState and just added ScreenLayers alongside it. That would leave the wide coupling in place, though, and the point of the change is to narrow it.

The same swap applies to MenuOrdini and BarraAzioni. SceltaClienteVetrina and DettaglioArticolo gain layers_. LoginVetrina simply loses interprete_, and its eseguiRichiesta now returns bool. The .cpp files need a look: every use of interprete_ in NavigazioneVetrina has to move to layers_ or go away, and the place that builds these objects has to pass a ScreenLayers instance in the new argument position, after pannelli and before vista. Declaration order matters. layers_ is declared right after pannelli_, matching the init list, so -Wreorder stays quiet. ScreenLayers must live at least as long as the navigator, since only a reference is stored. A test should check that back/forward navigation still pushes and pops the same screen layers, and that the visible screen is unchanged.